The search form can be shrunk until its controls are clipped. The score row gets cut off, the keyword box collapses, and the advanced options disappear entirely. The form should refuse to shrink below a size where every control stays whole, the keyword box stays usable, and a little of the advanced area remains visible, in both the plain and the "similar" layouts.

LayoutForMode positions the controls for whichever mode is active. It places the advanced panel at advancedTopLeft_, picks the offered groups depending on `similar`, and then calls PlaceAdvanced and update(). Nothing tells the widget how small it can get, so the user can resize it past the edges of its own children. The widths depend on the mode and on units_, which probably scale with font metrics. That makes a fixed minimum in the constructor wrong, and the bound has to be recomputed here each time the layout changes.

I take the rightmost edge of every visible control in controls_, skipping 1005, which I believe is the keyword box that stretches with the form. Because it stretches, I give it its own floor instead: TenthsX(70) plus X(60) in plain mode. In similar mode the floor is the score row's width as "between" makes it. Hidden controls are skipped so they don't widen the form. For height I use advancedTopLeft_.y() plus Y(36), so a few lines of the options stay visible. A test should switch modes and check that minimumSize() grows or shrinks with it, and that no visible control falls outside that size.